The folder tree hands out paths whose root is spelled as the shell gives it, while the paths a person typed have their root in the system's spelling. Only the scan's start list and the folder walk fix the root up; every other use of a node's path or the ticked paths still gets the raw spelling. So a byte comparison with an entry path can miss, and the path set can keep "c:\data" and "C:\data" as two folders. Every path the form gives out should carry the root spelled alike, however it was obtained.

Today `NodePath` returns `WideToAnsi(ns->NameParseAddress())` as it is, and `CheckedPaths` returns the storage's ticked list as it is. The root fix-up sits in two callers. `ScanStartPaths` runs `SystemRoot` over the checked paths and over each ticked node's path. The `FolderAccess` lambda wraps `NodePath` in `SystemRoot`, with the comment about comparing bytes with `EntryPath`'s paths. `PathKey`, which keys `TPathSet`, is only `ScanPath(path)`. So any caller outside those two spots sees the unfixed root. That includes anything keyed through `PathKey` from another source, where the same folder can get two keys.

The cause is that the normalization lives with the consumers and not at the source. Adding `SystemRoot` to one more caller would leave the next new caller open to the same miss. I would rather put it where the paths come out: `NodePath` returns `SystemRoot` of the parse address, `CheckedPaths` maps `SystemRoot` over the list, and `PathKey` applies `SystemRoot` on top of `ScanPath`. The set then matches the same folder however its root was spelled. The comment about byte comparison with `EntryPath` moves into `NodePath`.

With that done, the per-caller calls become redundant. `ScanStartPaths` no longer needs its own loop over the checked paths or the wrap around `NodePath`. The `FolderAccess` lambda just forwards `NodePath`. The string `SystemRoot` is also being simplified to defer to the wide version for any root. I need to check that applying it twice gives the same bytes, since `PathKey` may now see paths that are already fixed. It returns the path unchanged for verbatim paths and when `RootEnd` is 0, so such paths pass through. The other callers of `NodePath` and `CheckedPaths`, probably the session and tick handling, still need a look. They should expect the system spelling now, not the shell's.

A test should pin down several things. A node under a drive the shell spells in lower case yields the same bytes from `NodePath` as `EntryPath` gives for the typed path. `CheckedPaths` returns roots in that spelling. `PathKey` maps "c:\data" and "C:\data" to one key, so `ScanStartPaths` lists such a folder once. Verbatim paths come back untouched.